The AI relay's HTTP transfers currently live in process-wide state. The program opens them into a global, and any command that needs them, such as ai_http_post, fetches them from that global and quietly abandons the request if nothing is there. This hidden global makes the relay hard to reason about and hard to test in isolation, and it couples the command bodies to program startup. The app should own the relay's transfers instead, and a task command that sends HTTP should receive them from the dispatcher. They should still be stopped when the run ends, so nothing is sent afterwards.

Today a deferred task command gets only its parsed arguments and a completion. Anything else it needs, it has to find for itself. The ai_http_post body calls program_transfers(), which returns a mutex-guarded global shared_ptr. ProgramTransfers sets that global in its constructor and clears and stops it in its destructor. If the pointer is null, the body returns without ever calling complete. I'm replacing the global with a RelayTransfers object owned by the app and reached through app.relay. Dispatch runs on the main thread, so it can take app.relay.shared() there and capture the shared_ptr into the spawned task. That means run_as_task needs a new first parameter for the transfers. Both task_command and later_task_command build that std::function, so both wrappers change signature together.

A plain task_command body has no use for the relay, so its lambda takes the parameter and ignores it, and its body's signature stays as it is. later_task_command forwards the relay as the first argument to its body, ahead of the value and the completion. That breaks every existing later-task body: the ai_http_post entry and the throwing-body test both need updating, and other callers probably need a look as well. The header needs <memory> and the HttpTransfers declaration.

The task holds a shared_ptr, so it can outlive run. After RelayTransfers stops the transfers, they send nothing, and what is still in flight is abandoned unanswered. That matches the old shutdown behaviour. The ai_http_post body now dereferences the relay without a null check. That is only sound if the relay is opened before any command dispatches, which is worth checking. A test should drive ai_http_post through on_command against a port that accepts a connection but never replies, confirm the connection is made during the run, and then check that ending the run abandons the call. After the port closes, no answer should arrive.